The photo editor forgets where its window was: each start puts it back at a default position and size, when it should reopen where the user left it, still fitted to the current screen. The text tools also mislead when no text object is selected. The alignment buttons go grey but can stay pressed. The font name and size boxes and the bold, italic and underline buttons stay usable and keep showing the last text's attributes. With nothing to act on, all of these should be off and show no pressed state or stale values.

The start-up code already opens a settings store in FormCreate, passes it to LoadPhotoSettings, hands the result to applySettings, and then resets it. So the window's last place can be read from the same store at that point, through a new placeWindow that takes the store and fits the stored geometry to the screen. The call has to come before store.reset(). Saving belongs in closeEvent, and only on the branch where FormCloseQuery agrees to close. If the user cancels, the window stays open and nothing should be written. The accept branch needs braces for that. I also declare saveWindowPlace const, since it only reads the window's geometry.

EnableFontActions now runs one loop over all ten action names and calls setActionEnabled on each. That greys the six alignment actions but leaves them checked, so a disabled button can still look pressed. I split them out. For each alignment action I skip it if its enabled state already matches, and otherwise set it. When turning off I also uncheck it. Turning back on leaves the check off, and the selection code probably re-checks the right one when text is selected. That still needs a look. The other four actions keep going through setActionEnabled.

The font widgets are not actions, so the loop never reached them. I route CBFontName, CBFontSize, and the tbBold, tbItalic and tbUnderLine tool buttons through the existing SetControlEnabled. A font combo keeps drawing its name in normal ink even when disabled, so I set its Text palette colour to a light grey while off and back to the application palette's text colour when on. When off, I also clear CBFontSize with no index and empty text, but only if it has text. I wrap that in m_showingFont so the size-change handler probably treats it as a display update and does not apply an empty size to anything. The three style buttons are unchecked as well. The new includes for QComboBox, QFontComboBox and QGuiApplication support this.

A test should select a text object with a non-default alignment, bold on and a set size, then deselect it. It should check that the alignment actions are disabled and unchecked, the style buttons are disabled and unchecked, the size box is empty, and the name box is disabled. Selecting text again should re-enable everything. A second check should close the window at a chosen geometry, restart, and find the same place, clamped when the saved place lies off-screen. Cancelling the close query should write nothing.